On the accounts-payable document screen, Gravar and Confirmar (the settlement) take whatever is typed in the value and rate fields. The result is quietly wrong data:
- an interest rate typed as "1.5" is stored empty;
- a negative discount or fine is accepted;
- an interest "1.5" typed while settling is dropped from the payment.

Before anything is written, each typed field should be checked against what it can hold. When one is refused, the user gets a message naming the text, the field and the reason (with a hint like "use a vírgula"). The cursor goes back to that field, and nothing reaches the database.

Today Gravar on this screen reads edvalor, EdJurosPerc, EdMultaPerc and eddesc as they are and writes the document. In the settlement panel, Confirmar does the same with edjuros and edvalorpago. A text the number conversion cannot read, such as "1.5" or "15.00" with the dot the user is used to, silently becomes empty or zero. A minus sign passes straight through. The user never hears about it, and the bad figure lands in docpagar and, on a settlement, in financeiro and rastro.

The cause is that nothing checks a typed field before saving; the text goes straight into the number conversion. I want each field's kind to be checked up front. A money field refuses a dot-decimal, an exponent or a negative. A rate field refuses a dot-decimal or a negative. The first refusal stops the action with one message and puts the focus back on that field. The message names the text, the field label as the screen shows it, and a hint: "use a vírgula: 15,00" when the intended number is clear, "use a vírgula: 1.500,00" when it is not (as with "1e3"), and "não pode ser negativo/negativa" by gender for values and rates. The receivables and supplier/employee screens are getting the same treatment. So the wording should probably come from one shared routine rather than being spelled out on each form, which also keeps the phrasing identical everywhere.

I could clamp or silently fix the text (treat the dot as a comma, drop the minus). But a dot is ambiguous between thousands and decimal, and guessing is what produced the wrong data in the first place. Refusing and naming the field is clearer, and it matches the screens' existing "Deseja Prosseguir?" style, where the user stays in charge.

Edge cases: the check has to run before any write. That matters most on Confirmar, where the account and the payment date are already filled in and a partial settlement must not happen. The typed text stays in the field as entered so the user can correct it. Empty fields remain acceptable; the existing test for saving rates with nothing typed must keep passing.

The test is data-driven over both paths. For Gravar, it clicks Novo, fills a new document, puts the bad text in one field and clicks Gravar. For Confirmar, it clicks Baixar on an existing document, picks CAIXA, dates the payment and clicks Confirmar. Each row pins down:
- exactly one message with the exact text;
- focus on the offending field;
- the text left as typed;
- still a single docpagar row, none with pgto set;
- no financeiro or rastro rows.